Pressing "4 - START" runs the whole batch on the window's own thread. While images are processed, the window stops responding, and STOP or an overwrite question can only be handled in the gaps the run leaves. The batch should run off the window's thread so the window stays usable. STOP should finish the current entry and touch no later ones. Shutting the program during a run should end the run cleanly before the window is destroyed.

Today TProgram builds a TGuiBatchHost around the window and a TBatchRunner on top of it, and sets AutoAdjustDPI on the runner's IO. The batch-runner callback gathers ProgramFolders into TBatchOptions, calls fRunner->Start with the window's files and job, and then refreshes the file marks. All of that happens synchronously on the GUI thread, which is why the window freezes. Rather than scattering thread handling through TProgram, I am moving it into one object, TGuiBatchRun. It owns the host and the runner, works on its own thread, and takes the window plus the sound folders once at construction. Start and Stop then become one-liners. The DPI setting and the mark refresh probably have to move into that object, since after a run that finishes later the marks can't be refreshed right after Start returns. That needs a look when I write it.

Destruction is the edge case. The destructor now calls fBatch->Shutdown(), not just Stop, so a running thread is joined before SaveSettings runs. fBatch is declared after fWindow, so it is destroyed first. Tests should wait on the Finished signal, answer the overwrite question from its event loop, and check that STOP during the question finishes that entry, leaves later outputs untouched, and still brings up the completion box.